When a standalone copy succeeds, the caller has no way to know which exact source file was copied. So it cannot safely delete that source afterwards with the checked delete, because it has no identity to check against. Callers doing copy-then-delete need that identity from the copy itself.

Today CopyFileNoOverwrite takes only source and target and returns a CopyOutcome. Internally the copy object already tracks the source it read, through copy.source(), and checks that the source did not change while it was copied. None of that reaches the caller. A caller that wants to move a file by copying and then calling DeleteFileChecked would have to read the source's identity again after the copy. By then it might no longer be the file that was actually copied. Handing back the identity the copy itself observed closes that gap.

I'll add an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll fill it only on the path that returns Copied, right before that return. On any Failed path it stays untouched, so callers must not read it unless the result is Copied, and the header comment says so. A test should copy a file, pass the returned identity to DeleteFileChecked, and confirm the delete succeeds. It should also check that the identity is not written when the copy fails.